Formatting across the API client sources is inconsistent and wraps too late, so lines run long and argument lists align to the opening parenthesis in varied ways. Reformat them to one style: a narrower line limit, continuation lines with a fixed indent instead of paren alignment, and spaces inside braced initializers. The aim is easier reading and no formatting noise in future reviews. Behaviour must not change.

In the Anthropic client, the constructor signature is split after a parameter, with the continuation aligned under the opening parenthesis. The model-listing loop and validateResponse each build a braced initializer with no inner spaces, ConnectorModel{...} and StatusRules{...}, and both of those lines are long. The same patterns show up in the Google, OpenAI and connector sources and in the tests. So this is a formatter setting, not a per-file fix. It probably involves a shorter column limit, breaking after the open bracket with a fixed continuation indent, and Cpp11BracedListStyle turned off. I'll change the shared configuration and run the formatter over everything rather than fixing lines by hand, so that the files can't drift apart again.

Nothing semantic moves. The member initializers, the arguments passed and their order, the StatusRules flags (false, true for Claude), and the display_name fallback to id all stay exactly as they are. The risk is a reflow that accidentally edits a token, so I'll confirm that a whitespace-insensitive comparison is empty. The existing tests are the check: they should build and pass unchanged, and no new test is needed because only layout changes.